The client keeps its own copy of the game's seat, cell, extra and unlimited-steals constants, separate from the shared `quarn` game facts. The two copies are held together only by static_asserts. The client should use the single shared set of constants, so the board sizes cannot drift apart.

Today a `clientgame` namespace sits in the tile-selection header and redefines kSeats, kCells, kExtras and kUnlimitedSteals. The client game source then asserts that each one equals its `quarn` counterpart. The tile input, the board label layout, the ClientGame state arrays and the start-of-game resets all size and bound-check against the `clientgame` copies. Two definitions with asserts between them is duplication. The asserts only catch drift at compile time; they don't remove it. I'd rather delete the copy than keep syncing it. I'll have the header include net/GameFacts.h and switch every user to `quarn::` directly.

In this file, that means the inRange checks in pressExtra, pressOwnCell and pickOpponentCell compare against quarn::kExtras and quarn::kCells. The other users follow the same way: the selection arrays, the ClientGame arrays and accessors, the loops in startthegame, and the label counts. Once the namespace is gone the static_asserts have nothing to compare, so they go too. The values are asserted equal now, so behaviour should not change. Any remaining `clientgame::` reference, for example kUnlimitedSteals use elsewhere, will fail to compile, and that is the check that I caught them all. Tests should still reject extra 0 and kExtras+1, and cell 0 and kCells+1, in the press handlers.